In the game list, clicking in the empty area below the last entry clears the current selection. A double click there should run the selected game, but it finds nothing selected and does nothing. A click where there is no entry should leave the selection alone, so that a double click anywhere on the list still runs the selected game.

FileListBox is a QListView in single-selection mode, and its DblClick is raised from mouseDoubleClickEvent no matter where the double click lands. The trouble comes from the stock press handling. When QListView gets a press where indexAt finds nothing, it clears the selection. By the time the double click arrives, SelectedFileName is empty and the window refuses to run anything. I'll override mousePressEvent. If indexAt at the press point is invalid, I still take focus with Qt::MouseFocusReason, accept the event and return without calling the base class. Presses on an entry go through QListView::mousePressEvent unchanged. Setting the selection mode or another view flag wouldn't do this, because the clearing happens inside the base press handler itself.

The header comment on the class needs to state the new rule. Separately, the namespace move means the header now has to spell out norvan::GameList. The test should select an entry, then single-click and double-click just above the viewport's bottom edge, below the last row. It should expect the selected game to be started a second time.